The main window class currently owns every settings-panel control directly: the settings box, the recording labels, the eight sample-rate radio buttons and their button group, the skin list and its heading, the download-skins link, the news checkbox, the manage-stations link, the OK buttons, and the record-source option. This bloats an already large window class and mixes the panel's state with unrelated window state. I want the settings panel to live as its own unit that the window owns, while existing callers keep reaching the same controls through the window's current accessor names without changes.

Right now FrmFM declares a long run of raw pointer members for the settings panel. These are PicSettingsBox_, LblRecSetting_, LblRecMsg_, a std::array of eight QRadioButton pointers for sample rates, a QButtonGroup, LblSkinHead_, LstSkins_, LbldownloadSkins_, ChkNews_, LblShowNews_, LblManageStations_, PicOK_ and PicOKRoll_. Elsewhere in the class, the window also holds a std::unique_ptr<RecordSourceOption>. Each one except the QButtonGroup has an inline accessor in the header that returns the member. So the panel's whole state sits flat inside the window class, and the window's construction code probably builds and wires all of it.

The need is cohesion. The panel is a separate group of controls with its own behaviour: sample-rate selection, skin listing, news toggle, the OK buttons. Keeping it inside FrmFM makes the class harder to read and change. I'll move these controls into a SettingsPanel class in app/settings_panel.h. FrmFM will hold it through a std::unique_ptr<SettingsPanel> in the slot recordSource_ uses now. The record-source option will then belong to the panel instead of the window.

I could change every caller to call something like settingsPanel().LstSkins(), but that touches many sites and mixes a structural move with call-site churn. Instead I'll keep the existing accessor names and signatures on FrmFM, including OptSampleRate(int), OptSampleRateCount() and the non-const recordSource(). I'll turn them into out-of-line declarations that forward to the panel. Out-of-line matters because the header then only needs a forward declaration of SettingsPanel, not its full definition. For the same reason the QButtonGroup forward declaration can go, since the window no longer names that type. QCheckBox, QListWidget, QRadioButton and the others are still needed for the accessor return types. I'll keep <array> too, as other members may still use it; I need to check.

There are some edge cases. The forwarding accessors dereference settingsPanel_, so the panel must be created early enough in FrmFM's constructor that nothing calls these accessors first. The skin-loading or layout code is the likely risk there. Member order matters for destruction as well. The panel sits before mpris_ and notices_, and the comment says those are last so they go first. The panel will outlive them, which keeps the current ordering for recordSource_. Because std::unique_ptr<SettingsPanel> holds an incomplete type in the header, FrmFM's destructor must be defined in the .cpp where settings_panel.h is included. I need to confirm it already is, since ModSysTray and RecordSourceOption are held the same way. The panel's widgets stay children of the window so painting and skinning behave as before. OptSampleRate's use of .at(index) with bounds checking should carry over to the panel.

Other changes are needed as well. I'll create the settings_panel header and source, and move the construction, layout and signal wiring of these controls out of FrmFM's source into the panel. That includes the sample-rate button group. The new file also has to be added to the build. Any FrmFM code that touched members like sampleRateGroup_ or OptSampleRate_ directly must switch to going through the panel.

For tests, I'll pin down that every accessor returns a non-null widget after construction, and that OptSampleRateCount() still reports eight. The sample-rate buttons should still be mutually exclusive, so checking one unchecks the others. recordSource() should return the same object on repeated calls. Finally, destroying the window must be clean: no crash from the panel or the record-source option during teardown.